When the user presses Stop during a similar-images removal, the images keep being erased and the progress clock keeps running while the "Are you sure to stop?" question is open. Removal should pause until the user answers, so that nothing is erased after they choose "Yes".

Right now the images manager offers only stopRemove(), which sets isStopRemove_. Nothing pauses the run while the question is up. So images keep going in the background, and by the time the user picks "Yes" more of them may already be erased than they expected. The duplicate-file and large-file engines are getting a RemoveHold kept in their RemoveState. I want the same pattern in the images manager: a RemoveHold member, removeHold_, exposed through removeHold() next to stopRemove(), so the screen can take a hold before it asks and release it afterwards.

The removal loop also has to pass the hold between images. That code lives elsewhere in the manager and still needs a look. It should check the hold while honouring isStopRemove_, so that a stop set during a hold is not blocked. The hold should be released only after the stop flag is set. Several questions can overlap, and if the screen is destroyed it has to release any holds it still has. A test should check that no image is removed while a hold is held, that removal resumes after release, and that a "Yes" followed by release removes nothing further.